While a sign-in or voting item scan is running, selecting another agenda item from the control console, or receiving a command to show one, switches the scan form's current item. The running scan should keep its mode, keypads and item until it is stopped, so that counts and the stop stay on the right item.

Today frmFlowScan::ShowSign, ShowFlow and PreviewFlow change state unconditionally. ShowSign sets mode_ to fsmSignIn and recounts. ShowFlow sets up the new item. PreviewFlow only checks that iVoteNo lies between 1 and yaCount_ before it sets gCurFlowIdx and calls ShowPosition. So if a scan is running and someone clicks an agenda row or a command arrives, the current flow index and mode move under the active scan. Its rules, counters and the eventual stop then apply to the wrong item. The form already tracks running_, so the simplest fix is for each of these entry points to return early while it is set. Queueing the request for after the stop would be the alternative, but that is more than is needed.

On the console side, frmControl::lvYA_Click and frmControl::ShowFlow should also refuse to move the list selection or gtFVYA while the scan form exists and is running. That keeps the console consistent with the form. A test should start a scan, try ShowSign, ShowFlow, PreviewFlow and a list click, and assert that gCurFlowIdx and mode_ are unchanged. It should then stop the scan and check that the same calls work again.